Pictures fetched from the network are decoded whole, at whatever size the bytes claim, on the main thread. A few kilobytes that claim enormous dimensions can make the app allocate hundreds of megabytes or freeze while decoding. A large-but-sane picture is also kept in memory at full size and can push everything else out of the picture memory. Downloaded pictures should be decoded off the main thread and kept no larger than the window. Pictures too huge to read should be refused and leave the placeholder. A loader that is destroyed mid-decode must never call back.

Right now `ImageLoader::finished` calls `QImage::fromData(body)` directly when a download completes. If that fails it logs "not a picture", otherwise it makes a pixmap, remembers it, and hands it to the waiting callbacks, all in one synchronous step on the main thread. Nothing looks at the claimed dimensions before allocating. A small PNG or SVG that declares a huge canvas gets decoded in full, and the result goes into the memory cache even if it is larger than `kCacheKilobytes` itself.

I plan to route the bytes through a shared picture decoder that is told the window's picture box. That decoder reads at most at the box's size, scales wider pictures down with aspect kept, renders SVGs to the box, and refuses PNGs whose claimed size is beyond its cap. Decoding runs on `QThreadPool::globalInstance()` with a `QPromise`/`QFutureWatcher` pair, and the watcher is parented to an object the loader owns. If the loader dies first, the watcher dies with it and its finished handler never runs. The pool task captures copies of the body, box and url, never `this`. I'm not just raising QImageReader's global allocation limit in place, because that would still block the main thread and would still cache large pictures.

Each decode may hold up to the decoder's cap. Starting one per download would multiply that cap by the core count, so I queue jobs and keep only `kDecodingsAtOnce` running, pulling the next job from `decodeNext` when one finishes. A failed download skips the queue and goes straight to the common "decoded" path with a null image, so the placeholder stays and nothing is cached. In `remember` I refuse any single picture bigger than the whole budget, since it would otherwise evict everything and then stick.

The tests in this file now have to wait. After `done(true, ...)` the view should still show the placeholder, because its cacheKey is unchanged. Only later does it get the 30×20 picture. Every other existing test that checks results right after `done` needs to wait until `loader.pendingCount()` reaches zero. That accessor is probably new and needs to cover both queued and running decodes. "The latest address wins" and "views that are gone" still have to hold once results arrive out of band.

The memory-budget test can't use a quarter-budget picture any more, because pictures are now limited to the window box and a quarter of the budget may be larger than that. I'll size pictures to `windowPictureBox().size`, compute how many fit in the budget, load one more, and touch the first again just before the last load. Then 0 stays, 1 is evicted, and the last one is kept. This assumes a window-sized picture fits the budget at least a couple of times, which is worth checking.

New cases are needed. A huge-claiming PNG is refused: placeholder kept, nothing cached. A huge SVG shows at exactly the box size. A picture twice the box's width and half its height is scaled into the box keeping its aspect, and the view and the cache agree on that size. The `hugepictures` helpers build those bytes. Finally, a loader destroyed before its SVG finishes decoding must not call its callback even after the pool drains and pending events run. This change also touches the chat screen's picked-picture path, whose own test covers reading at send size.